Several sources each define their own private copies of small helpers, such as the arcsecond-to-one-turn reduction, Julian-century counts and the light-time tolerance, and pull whole namespaces in with using-directives. Compiled together in one translation unit they clash. I want each helper defined once, with nutation results unchanged.

Today the nutation file has its own arcsec_turn in an anonymous namespace. It reduces an arcsecond polynomial with std::fmod against TURN_ARCSEC and scales by ARCSEC_TO_RAD. The series-summing file has the same definition word for word. Each copy is harmless alone, but when the sources are merged into one translation unit, probably for a unity-style build, the two anonymous-namespace definitions are redefinitions. The same applies to the centuries helpers, LIGHT_TIME_TOLERANCE_DAYS and the `using namespace quorin_core::vec` and `naif` directives in the validation sources. LIGHT_TIME_PASSES is a sharper case because it holds different values, 6 and 8, so the asteroid one gets its own name. I will move arcsec_turn into one shared header that both files include, and drop the local TURN_ARCSEC using. The shared version must keep the std::fmod behaviour exactly, including the sign it keeps for negative inputs.

This file also ends while QUORIN_SERIES_CLONES is still defined, probably by this file or a header it pulls in. I will #undef it at the end so it does not leak into whatever source follows in a merged unit. Other macros and file-local names still need a look. Tests should pin nutation angles to bit-identical values before and after, and a build that combines these sources should compile cleanly.